The problem window works poorly from the keyboard and cannot be enlarged. When it opens, the focus does not land on the problem text. The tab order covers only its two buttons, and the focused button gives no clear mark. The zoom that users set on the simulation window does not carry over to this window. Users who read from the screen or work without a mouse need the problem window to follow the same zoom and to start on the problem text.

Today Form2 builds plain QPushButtons from kForm2Controls and chains only m_command1 to m_command2 in the tab order. It lays everything out once at zoom 1. So the two PrintBoxes are out of the tab sequence, and opening the window leaves the focus wherever Qt puts it. Form1 is getting a Zoom with shortcuts, and this window should share it, so I add a Zoom pointer to Services. It is optional: when it is null the window stays at 1. I hold the buttons as FocusButton to get the focus mark and to let them take setZoom.

I build the tab order from each control's tabIndex in the design table, the same way Form1 does, rather than hard-coding pairs. I give the boxes accessible names, and showEvent puts the focus on m_picture1. applyZoom re-places each control from its design rectangle at the zoom, scales the font and the window size, and stores m_zoom. paintEvent then draws the design lines at that zoom, with a pen at least 1 pixel wide. If the shared zoom is already other than 1 when the window is built, I have to apply it straight away, because no changed signal will come. Tests should pin down three things: the focus lands on the problem box on show, Tab follows tabIndex order, and the geometry scales with the zoom while a null zoom leaves it at 1.